The 测字 (character test) dialog needs one-line entries that each hold a fixed number of GBK bytes, for example one Chinese character per box. The widget helpers today only offer name-sized boxes with a fixed width, or boxes that force upper case. A plain GBK-limited entry is wanted so new dialogs don't rebuild this by hand.

Right now the widget helpers header declares MakeNameBox and MakeUpperCaseBox. Both build a QLineEdit, set its object name and attach a GbkLengthValidator, and that setup is copied in each one. MakeNameBox also pins the byte limit to kNameBytes and caps the width at 60. MakeUpperCaseBox adds a textEdited hook that converts letters to upper case. The new 测字 dialog wants boxes that take exactly one Chinese character, and neither helper fits. One carries the name width, the other changes case. I could pass kNameBytes-style limits inline in the dialog, but that would add a third copy of the setup.

So I'll declare MakeGbkBox(objectName, maxBytes, parent) next to the others. It only sets the object name and the validator, and both existing helpers will be built on top of it. That keeps their behaviour and the upper-case hook as they are. Tests for the dialog should check a few things. Codes below 127 are refused. Typing 李 and then 王 leaves only 李, since that fills the two GBK bytes. Return moves focus to the next box. Characters() trims and joins the boxes.